This test file carries its own private helper for finding a loopback port where nothing listens. Other tests need the same thing, and copying the socket code into each one invites drift and duplicate bugs. The helper should live in one shared test-support place that every test uses.

Today the test defines RefusedPort() in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks one, reads the chosen port back with getsockname, closes the socket and returns the port. Because the socket is closed, a connect to that port is probably refused, though another process could grab it in between. Nothing checks the return values of socket or bind. Other tests probably want a port like this too, so I'm moving it into tests/support next to ChildProcess, TempDir and XDisplay instead of copying it into each test.

This file then includes tests/support/RefusedPort.h and drops <netinet/in.h> and <sys/socket.h>, which only the helper used. It keeps <unistd.h> because I still need to check what else here uses it. The shared header must declare RefusedPort() with the same name and int return so the existing calls compile unchanged. The build target for the support library needs the new source. While moving it I could add error checks, but the behaviour the tests rely on, a loopback port that refuses connections, must stay the same. This test should still see the failure it expects.